Some "pvc" lines in a running configuration are written by the pages with a copied field left empty, which shows up as two blanks in a row. Today those lines are refused with "no page writes a \"pvc\" line like this", or read as the wrong format, because runs of blanks are always squeezed to one before matching. Such lines should be accepted. A side whose copied field is empty should bind nothing, the same as a job's would not. Lines that a device spaces differently must still be read as they are now.

Right now `RunningConfig::Add` cuts the text to `kMaxLine + 1` bytes and then rebuilds it into `line_`, with every run of blanks turned into a single space and the ends trimmed. `MatchFormat` then walks the format's pieces and rejects any empty word, whether it is a literal, a field or a walk value. When a page writes an empty copied field, the two blanks around it become one during the rebuild. The empty field is gone, the pieces after it move over by one, and the line either matches nothing or matches with the wrong fields. So the problem comes from the collapsing step, not from the format tables.

Allowing empty words after collapsing would not help, because by then the place where the field was empty has been lost. So I will match the text as written first, only trimming the ends. In that pass `MatchFormat` is told with a new `emptyFields` flag that a copied field may be empty. If no format matches, I rebuild the line with blanks collapsed and try again without that allowance, which keeps today's tolerance for devices and editors that space lines their own way. The "pvc" prefix check now runs on the trimmed text with `IsBlank` instead of on the collapsed line, so a tab after "pvc" still counts.

The allowance is limited to fields. An empty literal or an empty walk value still fails, and the last piece must still reach the end of the line. When a numeric field is empty there is nothing to parse, so I skip `ParseNumber` and let the empty text go into `key`. In the collapsed pass the rebuild reads `line_.back()` without checking that `line_` is empty. The text has been trimmed and begins with "pvc", so its first character is never blank. The exact pass running first does change behaviour: a line that has double blanks only as spacing could now match a format with an empty field before the collapsed pass is tried. That depends on the order of the formats, and it deserves a test.

On the binding side, `SignatureNumber` currently returns 0 both when the field cannot be found and when parsing fails. An empty field would quietly become the number 0 and bind a box that does not exist. I will make it return `std::optional`, with nothing when the field is missing or its text is not a number, and keep 0 for an empty `key`, which means the row names no field. `RunBindings` then skips that side with `continue` whenever the VPI, the VCI, or any of board, slot and port is nothing, rather than pushing a box.

`tooLarge` is set in either pass and never cleared between them. The message still says "a number beyond 64 bits" if either pass saw an overlong number and nothing matched, and that seems right. Other callers of `MatchFormat` and `SignatureNumber`, if any, need a look for the new parameter and return type.

Tests should cover these cases. A line with two blanks where a numeric copied field should be is accepted, and its side is left out of the run bindings while the other sides stay. The same line written with extra blanks between non-empty fields still matches through the collapsed pass. A line with an empty literal or an empty walk value is still rejected. A tab right after "pvc" is still recognised. A line with double blanks that could be read either way resolves to the intended format.